Corvalen currently refuses every command-line argument and always opens an ordinary window. That stops it from working as a screen saver. A screen-saver host needs it to draw into the X11 root window or into a window id that the host supplies, and to stop cleanly when the host sends a termination signal. Users also want a full-screen mode, plus the usual help and version output. Bad arguments should still give a clear error on stderr and exit with status 2.

Right now main rejects any argument and exits with 2, printing the first argument it got. After the display check it builds Form1 and calls show(). I want the arguments handled by a separate parser that returns a mode and an error string, so the rules can be tested without Qt. main then only acts on the result. A parse error keeps the exit code of 2 and prints the parser's message. Help prints the usage text to stdout, version prints the name and kAppVersion, and both exit 0 before any display check, so they still work with no display.

The root and window-id modes draw into a window Corvalen does not own, and those ids are X11's. So I force QT_QPA_PLATFORM to xcb before the display check and before QApplication exists. Otherwise a Wayland session could pick a platform where the id means nothing. The screen-saver host ends us with a signal. The signal handling has to be in place before the application object is created, because Qt's threads inherit the signal mask from the thread that starts them. That is why it sits in a std::optional built only for foreign-window modes, and not as a member of some later object. Foreign-window runs then go to a separate runner with the line, the random source and the signal handler, and skip Form1 entirely. Full-screen stays on Form1 and calls showFullScreen().

Tests should check the parser. No arguments means a normal window. Help, version, full-screen, root and window-id each map to their mode. A malformed or missing window id, an unknown option, and conflicting modes should each produce an error. Help and version must never need a display.